When the benchmark's stdout and stderr are redirected to the same file, the report comes out scrambled. The stderr timing lines can land ahead of the banner and result lines written to stdout. The combined output should keep the order in which it was written, so saved reports read correctly.

Right now main prints the "Rolled Double Precision Tarnvik" banner with printf and then repeats it with fprintf(stderr). Later it calls single_run and check_residual, which probably write their results to stdout, and after that it writes the timing header to stderr. On a terminal stdout is line-buffered, so everything appears in order. Redirected to a file, stdout becomes fully buffered while stderr stays unbuffered. All the stderr text then reaches the file first, and the stdout text arrives only when the buffer is flushed or the program exits.

The fix I want is an fflush(stdout) right before each switch from stdout to stderr: one after the banner and one after check_residual. I'd rather do that than call setvbuf globally or send everything to one stream, because it keeps both streams and does not change buffering elsewhere. Any other place in the file that switches from stdout to stderr still needs checking. A test should redirect 2>&1 to a file and confirm that the banner and residual output come before the stderr timing lines.